Tests stop the core's folder watch by reaching through its accessor to the raw directory watcher and calling Stop on it. That ties every test to the watcher's internals. Tests should instead ask the folder watch itself to stop watching, so they depend only on what it offers.

In the preview test, the viewer-load test and probably others, `f.core->FolderWatch().Watch()->Stop()` goes past the folder watch to its `TDirectoryWatch` and stops that directly. The folder watch is thereby treated as a thin holder, and each test knows how it is built. I am giving the folder watch its own `StopWatching()` and having the tests call that. Keeping `Watch()` public and documenting it would leave the coupling in place. Routing the stop through the owner also lets it do whatever else stopping should involve, though what it does beyond stopping the watcher still needs a look.

Once tests call a member of the folder watch class, they need its full definition. So I add `vdFolderWatch.h` to this file and to the other test files and tools that use `FolderWatch()`. In this file `TDirectoryWatch.h` moves to the top next to it, probably so that the headers are included on their own first and any missing dependency shows. The preview test must still see no view change while the decode runs: after `StopWatching()`, deleting or rewriting `gone.jpg` must reach only the preview, which then asks whether to drop the picture.